The level section has tests for a missing template and for a few short ones, but nothing checks what happens at every possible truncation of a valid template, for either the placeholder plan or the checkpoint plan. We want a test showing that each cut is handled one of two ways. A cut shorter than the plan needs is refused with the "too short" message before anything is written. Any other cut is read and the section is written whole. A partial level section must never reach the stream.

The existing level-section tests take hand-picked missing and short templates and check that they are refused before writing. They cannot show that every byte count up to and past the needed size falls on the right side of the boundary. I want a sweep over the two plans: without checkpoints the needed size is kOffPlanBytes, with them it is kFullPlanBytes. The placeholder plan is small enough to cut at every length up to needed plus eight. The full plan is large, so a full sweep there would be slow. For that plan I take every length below 300, every length within 300 of the end, and every multiple of 4099 in between. A prime stride like that probably avoids lining up with word or record boundaries. The sibling sweep for the texture table is doing the same.

For a refused cut, the test asserts that ExportLevels returns 1 and that the error reads "File zetexp.ia is too short: it must hold at least N bytes", with N set to the needed count. The stream must still be exactly kEarlierSections, and header words 1 through 11 must stay zero. For an accepted cut, the test asserts a return of 0, no error, and a stream longer than kEarlierSections. LevelRig already takes a template length, so the test reuses it. SCOPED_TRACE records the plan and the length, so a failing case can be found quickly.